When the Young's modulus diagram is drawn a second time and the moduli have grown a lot, for example from values below 1 to about 50000 after a first pick that yields moduli, redrawing the value axis can take a very long time. The chart can briefly hold the new wide range with the grid spacing of the old narrow one, and it lays out one item per tick. Drawing should stay quick and the axis should keep a modest number of ticks at every moment, including for huge, tiny or empty ranges.

Today `DepthChart::applyAxis` stores the shown range and then calls `setRange(min, max)` on the axis first. Only afterwards does it pick the tick layout. With automatic grid it switches to `TicksDynamic` and sets the interval from `niceStep(max - min, steps)`; without it, it uses `TicksFixed` with `std::min(5, steps + 1)` ticks. The value axis takes its `steps` from the view width, clamped between 2 and 8.

The problem is the order. The chart lays the axis out, one item per tick, as soon as the range, the interval or the tick type changes. If the axis is already dynamic with an interval near 0.1 and the range jumps to about 0 to 50000, the first layout happens at `setRange` with the old interval. That means hundreds of thousands of tick items before the new interval arrives. There is a second weakness. `niceStep` is trusted blindly, so a range with no usable width, or a very large or very small span, could produce a zero, non-finite or far too fine step.

I will change the order so that the range never meets an interval made for another range. I set a fixed tick count and `TicksFixed` first, then the range, and then, if automatic grid applies, the new interval followed by `TicksDynamic`. That way each intermediate state holds at most a few ticks or the interval that belongs to the new range. Setting the interval before the range while staying dynamic would not work: the new small interval against the old range is the same problem in reverse, for a jump downwards. To make the interval itself bounded, I add a helper next to `niceStep`. It returns nothing when the span is not finite or not positive. It falls back to an even division when the round step would give more than a cap of 40 ticks. It also gives up if even that fails. When it returns nothing, the axis simply keeps the fixed few ticks. The cap and the helper belong in the header beside `niceStep` so the test can use the same limit.

The fixed state is now always passed through, even for the automatic case. Non-automatic axes end up exactly as before: fixed type with the same count. Label format and reversal come after all of this and are untouched.

The test should reproduce the jump. It draws on the Young/Poisson tab with moduli of 0.1 per row and checks the value axis stays at or below 1.5. Then it connects to `rangeChanged`, `tickIntervalChanged`, `tickTypeChanged` and `tickCountChanged` on both axes of that chart, recording the largest tick count implied at any signal. Next it writes moduli up to 50000 and clears the limit box the first drawing wrote back, then draws again. It should assert that the value axis max lies in [50000, 100000) and that the recorded maximum is positive and within the cap. Grabbing the chart as an image forces a real paint, and logging the elapsed time helps spot regressions.